The graph window offers every plottable input as an option, even inputs that cannot move the answer beyond the rounding of their last digit over the starting range, or that move it only by jumps. Picking one of these draws a flat or broken line, which is misleading. The graph also starts from the unrounded digits behind the worksheet's figures and not from the figures the student sees. The problem's own answer is not marked on the line. Only inputs that draw a real line should be offered. When none do, the user should see the "not available" message and no empty window. The problem's own point should be marked on the curve.

Today BuildVariableOptions skips only variables marked kNotPlottable and stops at kMaxOptions. Every other input becomes an option. Plotting goes through the template and reports back via AssignVal, which writes the value into m_RowValues[m_CurrentRow] and, when not plotting, redraws. Because of that, there is no way to solve a single trial point without touching the rows. The header also carries an inline Plotting() override that returns m_plotting. I am dropping that override here, so the base class or the .cpp has to cover it. That needs a check.

My plan is to add a sink pointer, m_sink. When it is set, AssignVal sends the report there and returns early, so the rows stay untouched. SolvePoint sets the sink, solves with the chosen input (and its partner) at x, or at the input's own figure when x is none. It then restores the inputs. DrawsALine probes the input at kProbePoints points over its starting range. It rejects the input if the answer never moves by more than the rounding of the last digit, if the line turns more than once, or if there is a wall inside the range. I count m_candidates before filtering. If Show finds candidates but no options, it restores the cursor, shows kNotAvailable and deletes itself. This is different from a problem that had no candidates at all. Before building the options, InitGraphsheet resets each non-solved variable to its ShownValue, so the probes and the graph both start from the figures the student sees. I keep the probing inside the window rather than hard-coding per-template exclusions, because the real behaviour is what decides whether a line is drawn.

The own point is stored as m_OwnX and m_OwnY and drawn as a scatter series. OwnY returns none whenever OwnX is none, so the range can drop the own figure without leaving a stale y. Tests that count chart series now need to count only the line segments. The duration and convexity tests need to check that the shift "10" is no longer offered and that the line passes through the marked answer at the quoted prices.